The tests that check whether a call ends in an error duplicate the same branch in many places. One path expects the error code and subcode, the other expects the call not to end. Each file writes this split its own way, so the checks are verbose and inconsistent. One uniform way to express "this case may or may not fail" would make the tables simpler to read and extend.

In the log tests, the truncation cases loop over a table of content, code and subcode. Each iteration branches. For a nonzero kod it uses OCEKAVEJ_CHYBU. Otherwise it checks that KONEC(zkrat_log()) returns -1, meaning the call did not end. The same pattern recurs elsewhere: the line tests use if/else around posli and OpenConnection, and the transfer tests compare the exit code and the ERROR1/ERROR2 pair by hand. The cleaner fix is to let OCEKAVEJ_CHYBU treat kod 0 as "must not end". With kod 0 it expects -1 and skips the ERROR1 and ERROR2 checks. Otherwise it behaves as before, and podkod -1 still accepts any subcode. The table rows can then feed the macro directly. A separate helper macro for the no-error case would be the other option, but it would leave the branch in every loop.

Once the macro handles both outcomes, the loop in Zkraceni collapses to a single call. The zero-kod rows, such as the 199-character first line, must still show that zkrat_log returns normally. While I am here, I am also compacting the two std::filesystem::remove calls for err and error.txt into one loop over both names. That is cosmetic, and the test still removes both files before creating the error.txt directory.